The comment on ParseExploredMasks does not say how a count below zero is handled. A reader could think a negative count damages the block when it really means no masks or identifiers. The comment should state this, the same way the location history reader's comment does.

At present the ParseExploredMasks comment says that every count is checked against the bytes that remain, and that a negative size or a byte count other than ceil(width / 8) x height damages the block. It says nothing about a count below 0. Because "negative" appears right next to "damages", a reader could easily think a negative mask or identifier count also makes the parse fail. The intended meaning, which matches the wording being given to the location history Read comment, is that such a count holds nothing. I am changing only the documentation here. The parser's actual handling of counts below zero still needs a check against this wording.

I add that a count below 0 holds no masks or identifiers and keep it separate from the size and byte-count rules. The tail and out-unchanged sentences stay as they are. A test should feed a block with a negative count and expect true with empty results, and a negative width or height should still return false.